When an export ends late, a file that already had the export's name before the run is deleted, whichever answer ends it. A user's existing file should survive untouched, with its old contents, however the run ends.

Today the LateEndTest case pins down the wrong behaviour. It writes "old" into the file that ExportFile("Test_report", ".tst") names, runs the export with each parameterised Report->Answer, and then expects the folder to be empty. So the late-end path removes whatever sits at the export's name, even when that file was there before the run. The cleanup in the export code probably deletes the target path unconditionally rather than only what this run created. I still need to find that cleanup and make it leave a pre-existing file alone. If the run has written into that file, the cleanup may need to put the prior contents back.

The test keeps its checks that no window is left alive, that ShowDialog is off and that ShowProgress is restored. It replaces the empty-folder check with two stricter ones. The folder must hold exactly that one filename, which also shows that no temporary file is left behind. The file must still read "old" for every answer case. Checking the contents matters because an existing file that gets truncated or overwritten would pass a check on the name alone.